When a connection fails, the error message repeats the configured host, user and database, and sometimes the server's own message. Each of these values should appear in the form the configuration shows it. Today the whole message text is searched for any such value and every match is rewritten. A short or common value therefore corrupts unrelated words: our own wording, the step name, or the server's sentence. Only the configured values themselves should be shown that way, including a Unix socket path and a host in a lookup failure. The server's own words should stay as they are.

Right now `ConnectError` formats the message with the raw first host, `config.user` and `config.database`, then passes the entire message through `config.Show`. `Shown` does the same to every message in the cause chain. `Show` walks `shown_forms` and replaces each occurrence of a value as a plain substring, anywhere in the text. That is the bug. If a user or database name is short or an ordinary word, the replacement also lands inside "failed to connect", inside the step name, or inside words of the server's error. The same happens to the socket path and the "lookup" message, because they reach the user only through this blanket rewrite.

The code already points to a better split. Our own message knows exactly where each value goes, so I can run each value through `Show` on its own before formatting. `Show` then becomes an exact lookup: the shown form if the value is in `shown_forms`, otherwise the value unchanged. The server's text is the only place where I don't know the positions. Its messages quote the names and parameter values they were sent in double quotes, so a new `ShowQuoted` replaces only a quoted occurrence and leaves the server's wording alone. `ShownQuoted` applies that down the cause chain and keeps the codes, as `Shown` did.

For a Unix socket, `socket_path` is the host directory plus the socket file name. I show the directory through `Show` and append the rest, probably relying on `socket_path` always starting with `host`, which I should confirm where it is built. Both the "socket path too long" error and the candidate's display use this form. The lookup error shows the host through `Show` as well. The `memcpy` into `sun_path` must keep using the real path, of course. One more catch is that the server truncates a user or database name to 63 bytes before echoing it. An exact quoted match would then miss a long name, so the config parser also needs to register the truncated form. I'm handling that alongside this.

Tests should pin these cases down:
- A user whose value is a common substring keeps the fixed wording of the message intact while the value shows in its shown form.
- A server message quoting the user gets the quoted form replaced and nothing else.
- A name over 63 bytes, echoed truncated by the server, is still replaced.
- A socket path that is too long reports its directory in shown form.
- A failed lookup reports the host in shown form.
- Error codes on the causes survive.